Each screen's icon helpers (bill screen glyphs, dashboard glyphs, the shell glyph set, invoice history icons, inventory icons) carry their own private copy of the same rasterising and caching code. Some cache their pixmaps and some repaint on every call. Each builds its 1x/2x QIcon its own way, and the SVG wrapper and alpha handling are pasted into several of them. Icon rendering should behave the same everywhere, with one shared cache and one way of building multi-resolution icons. Fixes and tuning should land in one spot, and today's output should not change.

Right now billGlyphPixmap keeps a function-local static QHash keyed on glyph, ARGB colour, logical size and dpr. On a miss it allocates a px-by-px ARGB32 premultiplied image, where px is at least 1 and is the rounded product of logicalSize and dpr. It wraps shapeOf(glyph) in a 24×24-viewBox SVG with stroke width 1.8 and round joins and caps, then renders it with QSvgRenderer. If alpha is below 255, it multiplies that alpha in with DestinationIn. It tags the pixmap with dpr and clears the whole cache once it holds more than 512 entries. billGlyphIcon then adds the 1.0 and 2.0 variants. The dashboard glyph file has the same body almost word for word, and the shell glyph file shares its cache, sizing, alpha and dpr steps around a filled, two-layer render. The history and inventory icon files draw onto a QPixmap with no cache at all, so those icons get redrawn on every request.

I'll route all of these through the shared icon service in app/core/shell/icon_service.h. For this file, billGlyphPixmap becomes a call to icons::svg with a key of "bill", the glyph index and the colour, plus a lazily evaluated builder that calls icons::strokedSvg(shapeOf(glyph), color). billGlyphIcon becomes icons::atOneAndTwo. The "bill" namespace in the key matters because the shared cache is keyed on an int glyph index, and that index would collide with dashboard or history enums. The builder is a lambda so the SVG string is only built on a miss. I'm not turning the per-file copies into a helper local to this file: the same code sits in at least three places, so one shared service is the only thing that fixes it everywhere. The QHash, QImage and QSvgRenderer includes go away here.

The service has to preserve a few details. It must still clamp the size to 1, still apply the alpha through DestinationIn after rendering, and still set dpr on the pixmap. Its key must also carry logical size and dpr, since those come in as separate arguments. It should also keep the stroked wrapper's stroke width and join and cap style. Tests should check that a bill glyph pixmap keeps its pixel size and dpr at 1.0 and 2.0. They should also check that a semi-transparent colour comes out with scaled alpha, and that a bill glyph and a dashboard glyph with the same index and colour do not return the same cached pixmap.